The dispatcher test file does not match the project's formatting style. One single-line function body and two string-array initializers overrun or sit badly against the column limit, so running the formatter over the file changes it. Bring these spots into the layout the formatter produces, without changing what any test checks, so that formatting checks pass and later diffs stay clean.

Three places in this test file break the formatter's layout. The first is `at_once_null`, whose body `call.at_once([] { return null_reply(); });` sits on the same line as its signature, while neighbours such as `at_once_throws` are written over several lines. The second is the `names` array in `DeclinesEveryNameThatIsNotInTheTableByteForByte`, which is a single long line that overruns the limit. The third is the array in `FailuresInsideOrAroundABodyAreAnsweredOnceAsUnexpected`, which is already wrapped, but not the way the formatter would pack and align it. This is a pure layout fix. I want the output the formatter gives, not hand-picked wrapping, so that a later formatter run leaves the file alone.

Meaning must not change. The element order and count of both arrays have to stay the same. The `std::size(names)` count in the failures test depends on the count, and each entry is passed to `call` with an incrementing id, so the order matters too. The embedded-NUL entry `std::string("decode\0", 7)` must keep its explicit length of 7, or it would shrink to plain "decode" and the test would wrongly expect that valid name to be declined. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report nothing.